The gift-panel tests are brittle. They assume that the last request the canned server saw is the gift send. They also count sends through a global fixture counter that picks up unrelated traffic such as balance refreshes. On top of that, the test's sign-in stops at login, so the data tables that a real session fetches and loads are never present.

The tests should sign in the way the session does, with tables fetched and loaded. Each check should look only at the requests of the message it cares about: the gift send or the stamp send. That way background requests cannot make the tests fail or pass by accident.

Today initTestCase settles only m_session.login and then drains. A real sign-in goes further: it updates the data tables and loads them. The pages and popups are probably built from those tables, so the fixture runs against a state the client never reaches. I want the test's sign-in to chain the login through YDataTableMgr::instance()->update() and then loadAll(), and still insist on status 1. The prank widgets test needs the same chain, so the two fixtures stay in step.

The request checks are where the brittleness lives. receiversAreMembersOnAir and countField parse m_canned.lastRequest() as a BagCmd::sendGiftNew. countField and vanishedGiftShowsNothing compare YClientSimFixture::sent() before and after the click. A send triggers follow-up traffic; the old comment in stampDuration already admits that the last request is the balance refresh. Loading the tables may add more requests. So the last request can be anything, and a global sent counter moves for reasons unrelated to the gift. stampDuration already worked around this with a hand-written loop over m_canned.requests() filtered by protoIdForName. That loop is the shape I want everywhere.

I'll write a small helper, lastRequestOf. It takes the canned server and a message name, filters requests() by the proto id from protoIdForName, and returns the last matching payload. It can also report how many matched through an optional count pointer. A single helper gives both things the tests need: the payload to parse and a count to diff. I considered clearing the canned server's log before each action, but I would need to check that it can be cleared. A per-message count is also more precise than a total.

Filtering by message has edge cases. If nothing matched, the payload is empty, and parsing an empty string succeeds for protobuf with default fields. So where a send is expected I also assert on the count: at least one in receiversAreMembersOnAir, and exactly before plus one in countField. In countField I take the count and the payload once after the drain, and use the count in both branches and the payload in the second. The refused branch compares after with before instead of the global counter.

vanishedGiftShowsNothing never switched to the canned server, so its count would have been meaningless. It now calls useCanned() before taking its baseline. That way a stray sendGiftNew for the vanished gift "4242" would show up. stampDuration shrinks to parsing the last MyCmd.sendStamp. Its old loop looked at every stamp packet but did not guard against a stamp from an earlier data row. Taking the last one checks this row's stamp, and I add the room id to the fields verified.

Elsewhere, the prank fixture also logs into the live SDK explicitly. The canned-server helper on the other side now appends readAll() at the top of each loop turn, because the test's event loop may already have drained the socket before the blocking wait. I need to include YDataTableMgr.h in both tests. What the tests should pin down is this: exactly one gift request per accepted send, none for a refused or vanished gift, and the correct gift id, count, room and receiver in the payloads.